When the server ends the program's session, the invoice card misbehaves in two ways. Toggling the current-year filter carries on as if the list were only empty. Confirming a new invoice, whether the session drops before the confirmation or while its COMMIT waits for a reply, repositions the card onto the old list, so a different invoice's code appears beside the new one's data. After the single error box, the card should keep the invoice as it was typed.

Right now `ApriElenco` closes `rsFatture`, builds the query and opens it again. If the recordset comes back null and the connection has an error, it calls `core::ErroreGenerico`, but it returns nothing. So `chkAnnoCorrente_Click` keeps going: it calls `MuoviUltimo` and `CaricaFattura` on a recordset that does not exist, and the card looks like it holds no document. I'll have `ApriElenco` return whether `rsFatture` is non-null, document that in the header, and make the checkbox handler stop when it is false. The box has already been shown, so the failure itself is the only thing the user learns. It also returns false when `ado()` is unavailable.

In `Conferma`, after the save path, the code goes on to `Aggiorna` and then `Cerca` for the code in `rsFatture`. If the session is gone, including a COMMIT that never got its reply, reopening and searching the list can't work. Worse, it leaves the card at some other position, showing another invoice's code next to the typed number and customer. I'll return early when `core::ConnessionePersa()` is true, so the card keeps what was typed, the same way other lost-connection paths do. I prefer this to checking `Aggiorna`'s result, because the loss is global and already reported. A test should cover both the loss before confirming and a deferred trigger that ends the backend at COMMIT. It should assert the card keeps its own code, number and customer, that it is browsing, and that only one box appears.